Several test comments about refused inputs read like change history. Examples are "A NaN weight counted 0 …; it is refused" and "Values outside the members sampled uniformly; they are refused". A reader can take the past-tense half as current behaviour. The comments should state only what the code does now, which is to refuse these inputs, and name the old outcome only as what does not happen.

The edge-sampler tests have two comments with this problem. One is above StrategiesOutsideTheMembersAreRefused. The other is in ImportanceWeighted, about NaN weights. Each opens with a past-tense clause describing an outcome that no longer happens, uniform sampling or a NaN weight counting as 0, and then says the input is refused. Read quickly, the first clause looks like a statement of present behaviour. The assertions under each comment check refusal. The Snapper and SnapQuality comments in another file have the same phrasing and are being reworded the same way, so the style stays consistent.

I am rewriting each comment as "X is refused, not Y". That keeps the old outcome as the contrast that explains why the test exists, without presenting it as behaviour. I am keeping the rest of each comment: that refusal happens before the filter sees any edge, that it covers both sample() and sample_pairs(), and the index and filter cases for NaN weights. No code or assertions change, so the tests should behave exactly as before.